After New, Open and Initial Setting, the main window is restored in three different ways. New relabels, reopens the channel window and cascades. Open reopens the channel window, relabels and cascades, in that order. Initial Setting never relabels. The file commands should close all windows first, then tell the main window once that the document has been replaced. The main window then decides how to show the new document, so all three commands behave the same.

At present FileCommandHost has three separate hooks: relabel, openChannelWindow and cascade. Each command in FileCommands calls its own mix of them after closeAllChildWindows. New calls relabel, then channel, then cascade. ReadDocument calls channel, then titleChanged, then relabel, then cascade. InitialSetting calls only channel and cascade, so its labels are never refreshed. The tests in this file encode those three different sequences in their RecordingHost expectations. The real cause is that the file layer decides how the main window is rebuilt. I want one documentReplaced hook, and the window side owns what "show the new document" means. I don't want to just add relabel to InitialSetting, because the three separate steps would still let the orders drift apart again.

In the test file, RecordingHost drops its three overrides and records "replaced" for the new hook. openReadsTheDocument, newReplacesEditsByTheInitFile and initialSettingLoadsItsOwnFile should all expect exactly close then replaced. That pins two things: windows close before the working set is replaced, and the main window is notified once afterwards. openReadsTheDocument should still check the title count and the restored band text. In the adapter, the host override now forwards to MainWindowHost::documentReplaced. Whatever relabel, channel window and cascade did has to happen there, and that still needs a look.